The planilla table type and the row-input types live in two separate places, `planilla::Planilla` and `batch::RowInput`/`CellError`/`Column`. They describe one concept, the spreadsheet table and its rows, so code that uses them has to reach into both. They should sit together under a single `table` namespace, and every caller should be updated to match, with no change in behaviour.

In this file, `Program::buildPlanilla` builds a `PlanillaSession::Form`. The form's lambdas take `planilla::Planilla::HandEntry` and `batch::RowInput`. `onPlanillaPdf` holds a `const planilla::Planilla*`, and `enter` takes a `planilla::Planilla::HandEntry`. The session header declares `Form` with the same types, and it is moving to `table::Planilla` and `table::RowInput`. This file must follow or it will not compile. The change is purely a rename. The lambdas' bodies, the `payroll::calculate` call and the `entry_` handling all stay as they are.

I could add namespace aliases so the old names keep working. That would keep two names for one thing, and the point is to have a single home. So I am updating the qualifiers directly. `planilla::PlanillaFile` stays in `planilla`, so only the table and row types, along with `cellFor`, move. The matching declaration of `enter` in the program header probably needs the same rename, and any includes there still need a check. The existing GUI test that reads the example CSV and feeds each `HandEntry` into `program.enter` already covers this. It should pass unchanged apart from its own qualifiers.